The headless host has no model of the simulator's plug-in table. To the loaded plug-in (Korvane) it looks like the only plug-in there is. Korvane cannot count the other plug-ins, find them by path or signature, read their info, ask whether they are enabled, or message them. Tests cannot see which messages those plug-ins got. XPLMReloadPlugins also does nothing.

I want the host to behave as the simulator does here. It should list a few other plug-ins beside the loaded one and record what each is sent. Reloading should really unload the plug-in and bring it back, so that Korvane's messaging and reload handling can be tested without the simulator.

Today the constructor sets up menus, the navigation database and aircraft, and nothing else. Load checks the five entry points and keeps them only as members of HeadlessHost. Start fills identity_. Enable and Disable just forward to the plug-in. The host state gives the loaded plug-in a fixed ID constant of 1, and no table exists that the XPLMPlugin functions could answer from. Those functions are free C functions, not host members, so whatever they need has to live in State().

So the table goes in State(). Two fixed plug-ins come first, a virtual camera and a flight recorder, and the loaded plug-in takes the third slot with ID 3. A reload keeps that slot and that ID. Because delivering a message to the loaded plug-in must reach receiveMessage, Load copies enable, disable and receiveMessage into State().loadedEntries. Load also fills in the record's path and marks it disabled. Start copies the name, signature and description the plug-in reports into its record.

Enable needs care. A plug-in may ask about itself during XPluginEnable, for example whether it is enabled or what its ID is. So I mark the record enabled before calling enable_, then set it from the result: a zero return leaves it disabled. I look the record up again after the call rather than trusting the earlier pointer, in case the table changed in between. Disable clears the flag before calling into the plug-in, so a disabled plug-in is out of message delivery from the start.

XPLMReloadPlugins is called from inside a plug-in callback. Unloading the library there would pull the code out from under the caller. So the request only sets reloadRequested, and RunFrame acts on it once the frame's work has returned. The reload does these steps in order:
- disable only if the plug-in is enabled, then stop;
- clear loadedEntries;
- drop every registration whose function lies in the library, found through dladdr on start_, and log how many Korvane left behind;
- dlclose, count the reload, load the same path again;
- start, and enable only if Start returns 1.

If the reload fails to load, the host is left with nothing loaded, and that is acceptable. I still need to check everywhere the old fixed ID was used and switch it to State().loadedPluginId, since the ID moves from 1 to 3. DropRegistrationsInto also has to cover every kind of callback the host keeps.

Tests should pin down these behaviours:
- the reload happens at the end of the frame that asked for it, not during the call, and the reload count goes up by one;
- leftover callbacks are removed and logged;
- the plug-in sees itself as enabled during its own enable;
- a zero return from enable leaves it disabled;
- disabled plug-ins receive no messages;
- a recording plug-in keeps the parameter as a pointer, as text, or as the set number of bytes, according to the view it was given;
- an unknown ID gives an empty message list.